The main window's status bar and results list don't have the widths they should. The three status panels are placed by the status bar's own layout, which adds its own margins and spacing. So the right-hand panels don't sit flush at the right edge with their intended widths, and the last one has to give up a few pixels to fit. The results list sizes its columns from sample text built from display formats and header captions. It should instead size each column from the field's display width in characters, using the list's font (Дата 10, Время 10, № 8). That keeps the layout predictable and consistent with the form's design.

Today CreateStatusBar hands the three QLabel panels to QStatusBar. Panel 0 goes in through addWidget with a fixed size policy. Panel 1 goes in through addPermanentWidget with setFixedWidth(kStatusPanel1Width). Panel 2 gets a maximum of kStatusPanel2Width, a minimum of 0 and an expanding policy so it can shrink by the bar's margins. StatusBarResize then sets panel 0's fixed width to the bar width minus kStatusPanel0Reserve. The bar's layout still inserts its own margins and spacing, so panel 2 ends up narrower than intended, and the real positions depend on the style rather than on our numbers.

I want to stop using the bar's layout entirely. The panels stay children of the bar but are never added to it, and StatusBarResize places them with setGeometry. Panel 2 sits at width minus kStatusPanel2Width. Panel 1 sits directly to its left at kStatusPanel1Width. Panel 0 takes from 0 to width minus kStatusPanel0Reserve. The reserve is 280, which is five more than 125 plus 150, so the comment should describe it as the panels plus a small gap, not as the bar's margins. Fiddling with size policies and margins is the other option, but it still leaves the style in control.

Without a layout the bar no longer gets a height from its children, so I fix its height at the font's height plus 6. The event filter already installed on the bar presumably calls StatusBarResize on resize; that still needs a look. At narrow widths panel 0's width is clamped by qMax at 0. Panels 1 and 2, however, get x positions that can go negative, so they slide off the left edge. That is acceptable for a main window.

For the list, CreateDataPage now measures WidthSample(c) and the header caption and adds 12. Those samples come from display formats with letters turned into zeros, so "hh:mm:ss" gives 8 characters even though the field's DisplayWidth says 10. The header text also widens columns. I would rather the width follow only the field's DisplayWidth: that many advances of '0' in the grid's font, plus 4 and twice 3 for the cell's margins. A small ListColumnWidth helper in the anonymous namespace does this sum. On the model side, WidthSample becomes DisplayWidth(column). It returns the field's DisplayWidth, or 0 for a column without a field, which makes that column 10 pixels wide.

One consequence is that a header caption wider than its column will now be elided. That is how the form is meant to look. The time separator also becomes locale-dependent in another file, but that separator is one character, so the character count still holds.

Tests should pin down the status layout. Panel 2's geometry should be exactly (width−150, 0, 150, height). Panel 1 should sit directly left of it at 125. Panel 0's width should be width−280, and all of this should hold after a resize. The bar's height should equal the font height plus 6. For the grid, the Дата, Время and № columns should measure 10, 10 and 8 times the '0' advance plus 10.